The test program's fsync/fdatasync interposer keeps two separate records that don't line up: per-thread counts of every sync, and a separate list of file snapshots that only includes regular files of at least 88 bytes. A test can't see every sync in the order it happened together with who made it and what the file held, and the helper carries more code and API than the tests need. I want one ordered record of every sync since the last reset. Each entry should give the calling thread's name and, when the target is a regular file of 88 bytes or more, its length and WAV header sizes. Per-thread counts should come from that record.

Today `Note` reads the calling thread's name with `prctl`. It fstats the descriptor, and for a regular file with `st_size >= 88` it preads the first 88 bytes and decodes the RIFF size, fact frames and data size byte by byte with `U32`. Under one lock it then bumps `byThread[name]` and, only for such files, appends a `FileAtSync`. So a folder sync or a sync of a short file is counted but never listed. `On` and `All` answer from the map, and `Files` answers from the list. Two stores describe the same events differently, and nothing records the order of all syncs or ties a count to a file. The recording test has to reason around that gap: it filters files by length and separately asserts that at least three of them belong to it.

I'd rather keep a single vector of records, one per sync, each holding the thread name and, when the file qualifies, its length and the three sizes; otherwise they stay 0. `Reset` clears it. A `Syncs()` call returns a copy under the lock, and `On(thread)` just counts matching names in that copy, so there is one source of truth. I'm dropping `All`. Whether anything else still calls it, or calls `Files` or `FileAtSync`, needs a check across the project. The header's struct and comments have to change to match, with the name first so a record can be brace-built as `{name}` or with all five fields.

For decoding, I'll pread straight into an array of 22 `uint32_t` and take words 1, 11 and 21, which is bytes 4, 44 and 84. That assumes a little-endian host, and I'll say so in a comment instead of keeping the byte helper. Requiring the pread to return exactly 88 bytes replaces the separate size check. The documented condition is still "a regular file of 88 bytes or more", so a shorter file or a non-regular target such as a folder produces a record with zeros. Making `Note` return the descriptor lets each wrapper collapse to one line that notes and then issues the raw syscall, which is the same order as now. The storage stays heap-allocated and never destroyed, because the sync thread may still sync while the process exits.

Callers need updating. The recording test should read `Syncs()` wherever it used `Files()`. Folder syncs now appear with length 0, so its existing `length < 88` filter also skips them, and its comment should say so. The ofFile count only served the old split and can go.

The recording test should pin down three things. While writing, the largest data size named by any sync stays within 2 s (2 × 192000 bytes) of what was written. After finishing, some sync names every byte. Every sync of this file comes from "tarvelo-sync", names no more data than the file then held, and has RIFF size equal to data plus 80 and fact frames equal to data over 4.